Reordering rows by dragging inside one of our tree lists can lose the dragged rows. This happens when the list offers only a move, not a copy. A reorder must keep every row and only change the order, whatever drop action the view reports.

Today InternalMoveTree refuses drags from elsewhere. In dropEvent it reports the drop as a copy, and DropRows moves the rows itself. The idea is that QAbstractItemView's own startDrag removes the source rows only after a move. That idea fails when the supported actions offer only a move: the copy answer is turned into a move, the base drag deletes the dragged rows, and they vanish right after DropRows has placed them. Tweaking the reported action further cannot fix this, because what the base drag does afterwards depends on an action we do not fully control.

So I will override startDrag and have the tree run the drag itself. It will build the mime data and run the drag, then ignore the resulting action, so nothing is ever removed after the drop. The header comment has to say this. Cases to cover are a cancelled drag, a drop refused by dragMoveEvent, and subclasses that restrict drag actions to moves. A test should drag rows in a move-only tree and check that the row count is unchanged and the new order is right.